Changing where an endpoint's events go (qv_set_callback, qv_set_window, qv_set_queue) can hang. If another thread is delivering an event at that moment and its callback closes the endpoint, the setter waits for that delivery. The close, in turn, waits for the setter's call to finish, and neither can proceed. Retargeting should still wait until no delivery uses the old target, and the old shared queue should be released only after that, but it must not deadlock against a close. Separately, qv_recv_some accepts a zero size even though it promises at least one byte. It should reject that as an invalid parameter.

Today each of the three setters opens a counted Call on the endpoint and calls SetCallback, SetWindow or SetQueue inside it. Those methods end with AwaitDeliveries, so the wait for a delivery that may have read the old target happens while the counted call is still open. SetQueue also releases the old shared queue there. The cycle is this: the delivery under way can run a user callback that closes the endpoint, and closing waits for counted calls to drain. So the setter waits on the delivery, and the delivery waits on the setter.

The wait itself has to stay, because the old callback, window or queue must not be in use once the setter returns. What has to move is where it happens. I'll factor the three entry points through one helper in this namespace. It opens the counted Call, returns early if its Status fails, and takes its own AddRef on the endpoint so the object outlives the call. It then runs the change inside the call. After the call's scope closes, it runs AwaitDeliveries, releases any old queue, and drops the hold. AwaitDeliveries is private today, so it moves to the public part of the endpoint class. The class comment needs to spell out this order, since the caller now owns it. SetCallback and SetWindow stop awaiting on their own. SetQueue gains an out parameter for the old shared queue instead of releasing it. It reports nullptr when the old queue was the endpoint's own, which must never be released. An alternative would be to drop the wait entirely and rely on reference counts, but then a callback could fire after the host believes it has replaced it. I don't want that.

For qv_set_queue, the nested Call on the shared queue stays inside the change. That keeps the new queue counted while it is handed over, and that call also ends before the wait. The change's status is returned even when it is an error. In that case the helper still awaits and releases; this is harmless, because old stays nullptr unless SetQueue got far enough to produce it. AwaitDeliveries returns at once on the delivering thread, so a callback that retargets its own endpoint does not block on itself. The lambdas capture by reference, which is fine because they run synchronously.

In qv_recv_some, the current check only rejects a null buffer with a nonzero size. A zero size passes through to RecvSome, which cannot deliver the byte it promises. The condition becomes "no buffer or no size" and returns ERROR_INVALID_PARAMETER. The check stays after the Call, so a bad handle still reports its own status, and *received is still zeroed first.

Tests should cover several cases. One thread sets a new callback while another is inside a delivery whose callback closes the endpoint; both must return. The old callback must never run after its setter returns. A shared queue replaced by qv_set_queue must stay alive until the in-flight delivery ends. Switching back to the endpoint's own queue must not release the own queue. A callback that retargets its own endpoint must not hang. Finally, qv_recv_some must return ERROR_INVALID_PARAMETER for size 0, with or without a buffer.